The SFX builder can only write one self-extracting executable, with the zip data placed right after the stub and header block. There is no way to split the archive across several volumes, for example to fit removable media or size limits on transfers. I want the builder to produce a spanned set instead of a single file when the user asks for one, with the span options listed in --help. I also want the extractor to read the set correctly when an entry's data crosses from one volume to the next.

Today `run` parses options, computes `zip_data_offset` from the stub's header block offset plus the header block size, and passes that offset to `wrap_zip` or `build_zip` so that the zip's internal offsets point past the stub. It then hands everything to `finish_sfx` and writes one file atomically. A spanned set cannot use that offset. I plan to have the span writer lay the archive out over its disks starting from offset 0, so the zip has to be built or wrapped with a base of 0 whenever spanning is requested. For a single file the base stays `zip_data_offset`. When spanning, `run` skips the single-file write and passes the stub, header block, zip and settings to the span writer, which probably needs a careful look at how it places the stub relative to the first volume.

The options are kept in a `SpanOptions` member of `Options`. I am adding a parse hook before the generic flag loop and appending the span usage text to --help. This keeps the span logic in its own unit and avoids spreading it through `parse`.

On the extractor side, `stream_skip` currently just calls `sys_skip`, and a skip that runs past the end of a volume becomes a short read later. In a spanned session, the next record would then be read from the start of the next volume, which lands inside entry data. So I loop: ask the platform for the bytes left in the open volume, and if the skip is larger, subtract what is left and ask for the next disk. That needs a new `sys_bytes_left` on each platform. The POSIX version uses lseek/fstat, and the Windows version uses 64-bit size and position and clamps the result to 0xFFFFFFFF. Tests should pin a skip that spans one or more volume boundaries, a failed position query reporting the seek error, and a non-spanned build keeping its offsets unchanged.